FakeAdb, the fake adb helper for tests, makes and cleans up its own temporary folder with hand-written mkdtemp and remove_all code. Other test helpers in the project do the same thing, each in its own way. I want it to use the shared test-support temporary folder instead, so cleanup works the same everywhere and the duplicated setup goes away.

Right now the FakeAdb constructor builds an "orvo-adb-test-XXXXXX" pattern under the temp directory. It throws if mkdtemp fails, stores the result in folder_, and sets adb_ to folder_ / "adb". The destructor calls remove_all and ignores any error. The other test helpers are being moved to kyv::test::TempFolder, so FakeAdb should use it too rather than keep its own copy.

I'll make folder_ a kyv::test::TempFolder with the "orvo-adb-test" prefix, and have folder() return folder_.path(). The destructor goes away. adb_ gets a default member initializer, folder_ / "adb". That only works because folder_ is declared before adb_, so the order matters: adb_ must be initialized after folder_. I'm assuming TempFolder has a / operator; that still needs a look. The constructor keeps only the script write and the permissions call. The class stays non-copyable. Tests should still find the adb script, run it, and see the folder deleted afterwards.